The stats tab names in code still carry the old French labels (Cylindre, Tapis, Mises), which clash with the English names used everywhere else. The betting page also ignores a language switch: its captions stay in the old language. The fairness page cannot see the game session, so it has nothing to show about live play at the table. All three should be fixed together.

Today BuildCentralArea builds the wheel, heat, bets and fairness pages inline and hands them to statsArea_ under StatsTab::Cylindre, Tapis, Mises and Fairness. Because the BetsPage is created anonymously, MainWindow has no handle to it. ApplyCaptions refreshes entryArea_ and statsArea_ but never the bets page, so after a language change its captions probably stay in the old language. FairnessPage is built with no arguments, so it cannot follow session_, and showing fairness over the draws played at the table needs it.

I will keep the BetsPage in a betsPage_ member and call its ApplyCaptions from MainWindow::ApplyCaptions. The header needs that member declared, and BetsPage must provide ApplyCaptions. FairnessPage should take session_ like BetsPage does; its constructor needs to change to match. The enum rename to Wheel, Heat and Bets touches every user, including the tests that pick tabs by index and the screenshot tool. The numeric tab order must not change, because tests map indices to tabs. A test should switch the language and check the bets page captions, and should check that the fairness page reflects draws added through the session.